Every benchmark program that needs a scratch $KOR_HOME carries its own copy of the same setup. Each one makes a temporary kor-bench folder under $TMPDIR or /tmp, points KOR_HOME at it and removes it at exit. The SQLite exec-or-die wrapper is duplicated the same way. I want one shared version of each, so the benchmarks stay consistent and new ones don't copy the boilerplate again.

Today the dat benchmark's main builds a "/kor-bench-dat-XXXXXX" template from TMPDIR, falling back to /tmp when it is unset or empty. It runs mkdtemp on that template, stores the result in g_home and registers RemoveHome with atexit to remove_all it. Then it does setenv KOR_HOME. Its SqliteDb::Exec also reimplements what the header's SqliteExec already does. I'll put a helper in the shared bench header that takes the benchmark name and returns the folder path, or an empty string if mkdtemp fails. Each caller then decides how to fail, and the dat benchmark keeps its own Die message.

Because std::atexit takes a plain function pointer, the cleanup lambda can't capture anything. So the path lives in a function-local static that the lambda reads. The catch is that a second call would overwrite the static and register a second handler, so only the last folder would get removed. That's acceptable with one call per program, but it's probably worth a comment. Removal uses the error_code overload so a failure at exit is quietly ignored. The helper needs <filesystem> and <system_error>. The dat benchmark should call it with "dat" and forward Exec to SqliteExec. Other benchmarks probably still need a look to see if they can switch too. A check should confirm that KOR_HOME points at a new folder and that the folder is gone after exit.